When quit mode asks the running client to quit, it may wait on the lock rather than on that client. If a new start takes the lock the moment the old client lets go, quit mode can wait until it times out and warn. It should wait only for the client it asked.

Today runQuitMode sends "quit" with sendMessage and then calls its own waitForEnd on the instance. That probably watches the lock through steps of QuitWaitStepMs. The lock cannot tell the old client from a successor that claimed it straight away, so a start made meanwhile keeps the wait going to the limit. sendMessage builds its QLocalSocket locally and drops it on return. That throws away the one thing tied to the recipient: the connection, which closes only when that process lets it go, after it has given up the lock. So I split the sending into a private send that fills a caller-owned socket. I add sendMessageAndWaitForEnd, which keeps the socket and waits for it to disconnect. It returns Gone once it disconnects, or Taken while the instance still runs.

There are edge cases. NotTaken returns at once. If the instance was already marked quitting before anything was sent, no connection exists. Then I poll the lock every EndPollMs while it exists and holds QuittingMark. A successor rewrites the lock with its socket path, so that also ends the wait. runQuitMode switches on the result. A test should end the first instance and have a successor claim at once. The result should be Gone, well under the limit. An instance that runs on should give Taken, no earlier than the limit.